The `pick_folder` and `download` commands run as tasks, and each holds a task worker blocked for as long as its blocking work takes. For `pick_folder` that is the whole time the folder dialog is open. For `download` it is the folder creation and the cookie query. A user who leaves a dialog open, or starts a few downloads, can tie up the task pool. Both commands should answer once their work finishes, with no worker waiting. They must still answer exactly once when the runtime drops the work during shutdown, with a fixed, readable error text.

Today both table entries are synchronous lambdas that return a `CommandResult`. `pick_folder` calls `platform::run_blocking_and_wait`. That function spawns the dialog on the blocking pool and blocks on a `std::future`, so a dropped task comes back as the broken promise's text. `download` probably waits the same way for the folder and the cookie query. That parked worker is the problem. `print_html` already uses the table's asynchronous form: a `nullptr` in the synchronous slot, and a handler that takes the `Invocation` by value and answers through `call.reply`. I'll move both commands to that form.

For the plumbing I'm replacing the wait with a continuation helper, `run_blocking_then`. It runs the work on the blocking pool, then posts the result back to a task worker. The callback sits in a shared, non-copyable holder whose destructor answers with a fixed "background task failed" text if nothing called it. That way, a drop at either step still answers exactly once. I could have kept the future and only moved the wait elsewhere, but a thread would still sit blocked, so that changes nothing. Exceptions from `then` get swallowed, because nobody is left to receive them.

In the table, every early-return failure (missing app state, bad `url`, `name` or `sub` arg) must now go through `call.reply`. Otherwise the caller never hears back. The `pick_folder` and `download` declarations and their callers need the new signatures. Tests should capture each reply and assert that it arrives exactly once. For `pick_folder` the error is now "background task failed" rather than promise text. `download` keeps its prefixed message and adds no entry to `download_table`.